The grid work of the toy's effects and motion detection runs on a single thread, so large windows render slowly. Spread this work over several threads, with a configurable thread count, and make every thread count give exactly the same pictures.

ShowMotion::render today copies the whole picture in one call: it takes the first cellCount_ cells of the RGB grid, makes each one an opaque word with opaquePixels, and writes it into pixels on the calling thread. Water, fire and motion detection also loop over the grid single-threaded. The toy is going to own a worker pool, and each of these classes takes that pool by reference. For ShowMotion, that means a new constructor parameter and a WorkerPool& member next to rgb_.

The copy is a pure cell-for-cell map, so unlike water's propagate it needs no row bands. I split the cell range into runs with forEachCellRun. Each run converts the matching subspan of rgb_ into the same subspan of pixels. Runs never overlap, so any split gives identical output. The pool is held by reference, so the header comment must say that it, like rgb, must outlive the effect. Every construction site, including the toy and tests, needs the extra argument. A test should check that the output is identical for one thread and for several, and for cell counts that do not divide evenly.